The test and benchmark sources have drifted from the project's formatting style. Some includes are out of alphabetical order, several lines run well past the column limit the rest of the code keeps to, and braced initialisers are written both with and without a space after the type. This makes later changes noisy, because any edit near these spots gets reflowed too, and a formatter check would flag these files. I want these sources brought into line with the project's formatting rules, with no change in what any test or benchmark does.

In this GUI test file, the include block lists QTreeWidget before QTableView and QTest, so it is not in sorted order. Several statements are written on one long line: the loop in Files() that pushes StoredFile entries, the QPoint built inside the header-click lambda, the catalogue vector of six IDs, and the EXPECT_TRUE that checks each menu action is listed. A braced init is written as std::set<std::string>{...} with no space, while other places use a space. None of this affects behaviour. It is simply text that no formatter has been run over, probably because it was written by hand.

I will run the project's formatter over the sources and accept its output rather than reflow lines by hand. Hand edits would likely end up inconsistent with each other. The formatter puts includes in order, wraps at the configured limit with continuation indentation, and writes a space between a type and its braced initialiser. That is what the other test, benchmark and CLI sources need as well, so treating them all the same way keeps the style uniform across the tree.

The places that need care are the nested expressions. In ShortcutsWindowListsEveryMenuCommandWithItsKeys there is a condition joined by || whose right side is std::any_of with a lambda. After reflow, the lambda starts on its own line, and the streamed action->text() message must stay attached to the same EXPECT_TRUE. I will read that block after formatting to confirm that the parentheses still group the condition the same way and that the << still applies to the assertion and not to something else. Moving QTreeWidget below QTest is harmless, because these Qt headers do not depend on each other's order. In the other files, the std::function signature and the lambdas in the damaged-directory table, and the StreamDATFile callback inside EXPECT_EQ, get the same kind of reflow. I will check those in the same way so that each lambda's body and the argument it belongs to are unchanged.

Everything here must be whitespace, line breaks and include order only. No identifier, literal or expected value should change. For example, the 60 - 10 * i sizes, the file IDs and the expected file names must come out exactly as they were. If the formatter proposes anything beyond layout, that is a signal to stop and look at it rather than accept it.

For verification, the existing tests are the check: every test in these files should build and give the same results as before, since the logic is untouched. On top of that, a formatter dry run over these sources should report no remaining differences. That pins the files to the style so that later edits stay small.